Snapping a click to the grid is too all-or-nothing. Today a click lands on a grid point only when it is near an intersection. A click that sits right on one grid line but a little too far along it is left unsnapped. So a point placed along a row or column loses its alignment. Dense data sheets, whose lines are only about 4 px apart, need careful handling too. A click must go to the nearest line, not a neighbour. A click just outside the plot frame should still catch the frame. I want each direction snapped on its own, and these cases covered by tests.

From the current tests, `aggancia` treats the intersection as the only target. The comment says a click within 4 px of an intersection lands on it, and farther it "stays where it was". The data rows show that this means no result at all. A click at (125, 80) is exactly on the row at y = 80 but 5 px from the column, and it gets nothing. A click at (123, 83) also gets nothing. That one is 3 px off in each direction, so it is probably rejected on a combined distance just over 4. Both results discard information the user plainly gave.

I want the horizontal and vertical coordinates handled independently. If x is within 4 px of a vertical line, x takes that line's position. The same goes for y and the horizontal lines. A coordinate that finds no line keeps the clicked value. Only when neither snaps is the result empty, so "tra due linee" and "fuori dalla griglia" stay empty. Under this rule the (125, 80) row becomes (125, 80), meaning only the row caught it. The (123, 83) row becomes (120, 80), and a new row (123, 87) becomes (120, 87), where only the column catches. I am rewriting the comment to match.

The dense case is where a per-axis search can go wrong. With lines 4 px apart, the 4 px tolerance around a click usually covers two lines. Taking the first line found would be wrong. The nearest must win. For this I pick clicks near the midpoint between lines: 101.6 must go to 100, and 102.6 must go to 104. The frame matters as well. Clicks 2 or 3 px outside the origin corner (20, 400), or outside the far corner (500, 20), must land on it. A click at (10, 301) is 10 px left of the frame but 1 px off a row. It should give (10, 300), which shows the per-axis rule working even outside the plot area.

The fine-grid test depends on detection as much as on snapping. I build a 518 x 418 white image with 1 px lines every 4 px from 20 to 500 and from 20 to 400. Every fifth line is darker (gray 90, against 170 for the others), as on real sheets. A 2 px black curve crosses the grid diagonally. `rileva_griglia` must return all 121 verticals and 96 horizontals before any snap is meaningful, so I assert those counts first. If detection misses the faint lines, or merges lines that are close together, the counts fail, and that is a separate fix in the grid analysis. The tracer also now relies on the detected lattice to strip grid lines broken by label boxes, so a complete line list matters there too.

To keep the dense test simple, each row builds the image itself instead of sharing a fixture. The cost is small. The painting uses explicit pens, so each row gets the same image. Comparing `QPointF` exactly is fine here, because snapped coordinates should be the detected line centres. For a 1 px line drawn at an integer position, that centre should be the integer itself. If detection reports sub-pixel centres, the comparison will show it.